The fuzz harness no longer builds. It calls the line and line-map save methods on Tdm1 by their old capitalised names, and those methods now start with a lowercase letter. The harness has to call the current names so that the fuzzer compiles again and keeps checking that saved tables round-trip.

The harness opens a project and writes every network and map table through the data module. It collects the Result of each write in an array and checks that each one is ok. Tdm1 is renaming its members to lower camel case. SaveLineStations, SaveLineGraphic, SaveLineMaps, SaveLineMapLines, SaveLineMapLineSections and SaveLineMapLineConnections are now spelled with a lowercase "save", and so is the line-text trio. The other files suggest SaveLineMapLineTextVisible also becomes lowercase, and the two other text tables probably follow, but I still need to look at that. The harness still uses the old spellings, so it fails to compile.

I will change only these nine calls. SaveStations, SaveLines and SaveNewStations keep their names in Tdm1, so those stay as they are. Adding aliases with the old names would only hide the inconsistency. The test is simple: the fuzz target compiles and its round-trip checks stay the same. I should also search for other callers of the old names.